When printing a report fails, the preview shows only "Nie udało się wydrukować raportu." with no cause. That covers no printer being chosen, a PDF target that cannot be written, and similar cases. The user cannot tell what went wrong or how to fix it. The message should say why the print failed.

In TfrmPreview::drukuj, DrukujRaport returns only a bool, and on false the preview shows one fixed sentence. The real cause is known only inside the printing path. That might be no printer having been picked via "Drukarki", or a file write failing on /dev/full or from a file-size limit. None of it reaches the user.

I'll have DrukujRaport fill an optional QString through a pointer. The preview appends it after the existing sentence, separated by a space. A pointer with a default keeps other callers of DrukujRaport unchanged, though they still need a look. Throwing, or inventing an error enum, would be heavier than a message the user simply reads. DrukujRaport itself must produce the reasons. For a missing printer, the reason should point to the "Drukarki" button. For a failed write, the reason should say so, and the old file must stay untouched rather than be left half-written.

Tests should pin down the exact text for the missing-printer case. For unwritable targets they should check the prefix, that no success is reported, and that an existing file keeps its contents.